Two test files each build their own byte-level records of the database files (glasses, ingredients, recipes, help), with duplicated helpers whose signatures and baked-in values differ. A format fix has to be made twice, and the copies can drift apart. One shared set of record builders, available to every test, is wanted.

Right now one test file has private helpers: Byte, GlassRecord, IngredientRecord, Line, RecipeRecord, HelpRecord and DatabaseFile. Its IngredientRecord hard-codes ounces 1, color 0x336699, opacity 200 and hot spot 7, and its RecipeRecord fixes level at 2. A second file copies the same builders but zeroes those values, takes a bool ounces, and passes level as the third argument of RecipeRecord. I declare one set in the shared test-support header, next to Int32, Field and Bytes, so both files lean on the same byte layout. Each value that differs between the files becomes a parameter. Level and category trail RecipeRecord with zero defaults. The ingredient's ounces, action, color, opacity, hot spot and text go into an IngredientAttributes struct with default member values (ounces true, the rest zero or empty), so callers can write {false} or a full list.

Callers have to change with it. Gin now spells out its old attributes in the struct, Recipe1 passes level 2 before category 5, and the second file moves level to the end and passes {false} where ounces was false. The second file's tests should still produce the same bytes as before, but in the first file Spirits, Mixers, Tonic and Neat Gin now take the zero defaults. The round-trip test in particular must still match what the savers write.